The secondary-structure file the `wrss` writer produces has fixed columns. A value too wide for its column does not read back. A strand residue with no partner carries a P3b score of 9.9e31, and that field comes out as asterisks. Residue indices past 9,999 and scores that fill or exceed their six-character fields would likewise be lost or run into the field before them.

Every row should read back as its nine whitespace-separated fields with the values that were written. Rows whose values fit should keep today's exact layout, so existing readers and comparisons still work.

Today each data row after the 13 header lines is laid out in fixed columns. The first row of a three-residue helix reads "   1     1 ALA     1.50  1.50  1.50    1.50  1.50    2", with the index in a four-character field and the scores in six-character fields with two decimals. The existing StrandsNeedPartners test pins the current behaviour at characters 29 to 34 of the row for residue 2. There, the P3b of a partnerless strand residue, 9.9e31, prints as "******". The row has a column, but nothing reads back from it. The cause is probably the usual fixed-width rule: a number that does not fit its width is replaced by stars instead of being printed wider.

Overflow comes in two kinds, and I have to handle both. A value wider than its field is the obvious one: an index of 10,000 or more, -12345.5, or 9.9e31. The quieter one is a value that fills its field exactly, such as 123.45 in six characters. It prints without stars, but it leaves no blank between it and the field before it, so a whitespace reader glues the two together. The rule I want is this: when a value does not fit with room to spare, the field widens and gets a leading blank. When it fits, the column stays exactly as it is. I prefer this to widening every column for everyone, because rows whose values fit keep their columns and anything that compares or slices the file by position keeps working. Switching scores to exponent notation would also change every row, so I reject it too. I still need to check how `wrss` builds each field and whether a shared formatting helper does the padding. Whatever does it, the same widening has to apply to the index, the five scores and the trailing code.

A few edge cases need care. An index past 9,999 widens only the rows that need it, so with 10,001 residues the first row still matches the old layout exactly. The residue number and name come in already padded, as a five-character number and "ALA ". They should come out as the same words. A score of 9.9e31 has to come out in a form that parses back within a small tolerance. It must not appear as stars, and it must not be rounded to something meaningless.

In StrandsNeedPartners, I replace the positional check for stars. The new check parses the row for residue 2 and asserts that it has no '*' and that its P3b is near 9.9e31. The row's final five characters should still be "    0".

A new test writes helix files for four cases: values with room (3 residues, 1.5), an index past 9,999 (10,001 residues), scores that fill their columns (123.45), and scores wider than their columns (-12345.5). For every row it asserts no '*'. It also asserts exactly nine fields that parse: the index equals the row number, the number equals the stripped input, the five scores are within 0.006 of the written score, and the code is SS_HELIX, with nothing left over. Where the columns should not move, it also compares the first row text exactly.